The copy notice a Bible page shows when Copy is tapped with no verse selected ("복사할 구절을 선택해 주세요.") does not read well over the verse text. It should look like a proper notice: a rounded capsule with padding all round the text and a solid fill. That fill must stay the same colour wherever verses lie behind it. The white text on it needs readable contrast, and the text should be at least 15 px.

Today the page's notice, reached through widget->notice(), carries the right message when Copy is pressed with nothing selected. The complaint is about how it is drawn. It probably sits over the verse list without enough padding, fill or size to stand out, so verses behind it hurt legibility. The carousel toast has the same look and the same legibility need, so I want one capsule widget that both can use rather than styling each label on its own. I am including app/reading/NoticeCapsule.h in the tests for that reason.

The widget needs a pixel size of at least 15. It needs padding of at least 10 above and below the font line, and at least 15 on each side of the text's horizontal advance. It must paint its own rounded, opaque background, so the verses never show through. A stylesheet background on a plain label might not round cleanly or fill reliably when grabbed, so the painting is better done in code. The white text must reach at least 4.5:1 contrast against that fill.

The test opens a page, clicks copyButton and settles, then checks the notice's text, font and geometry against its font metrics. It grabs the widget image and checks three things. The top-left corner pixel differs from a pixel inside near the left edge, which shows the corners are rounded. Two inset pixels at opposite corners match, which shows the fill is uniform. The lightest pixel inside the box against the fill meets contrastRatio of 4.5. The toast placement in the carousel also needs a look, so that it stays clear of the page counter.